The command runners and the completion plumbing each read NVMe completion status on their own. They mask the raw status word by hand, call the driver's host-timeout check directly, and move between states by bare numbers such as 0, 3, 6 and 100. The same "did this command fail" rule is copied in many places, and a state number typed wrong would go unnoticed. I want one shared reading of a completion entry, named states in every runner, and no change in behaviour: same failures, same time-out handling, same status fields reported to scripts.

Today AdminCmdRunner decides failure with `(output_.cpl.status_raw & 0x1FE) != 0` in HandleWaitForCompletion, and success with the `== 0` form in HandleProcessPostCompletion. It detects host time-outs with `spdk_nvme_cpl_is_host_timeout`, and it moves between states with literal numbers: 0 for done, 3, 4 and 5 for the waiting states, 6 for post-completion, and 100 for an unknown code. NvmCmdRunner, GenericCmdRunner and JsEvent repeat the same mask. IoManager has its own private `CplFailed` with the comment that only a non-zero status code counts, not the status code type alone. JsEvent pulls sc, sct, m, p and dnr out with shifts and masks of its own.

The rule itself is fine. The trouble is that it lives in at least five copies, and the state numbers mean something only to whoever remembers the table. I plan one small value type built from an `spdk_nvme_cpl`. It answers failed, host-timed-out, and the individual status fields. Each runner also gets named constants for its states. I could hoist `CplFailed` into a header instead, but that covers only one question. JsEvent needs all the fields, and the time-out check would still be a separate driver call. Putting everything behind one type also lets this file and JsEvent stop including the SPDK header directly. I have to make sure `spdk_nvme_cpl` still reaches them, probably through the new header.

The semantics have to match exactly. Failed must stay "status code bits non-zero", which is the 0x1FE mask. It must not treat a non-zero type with a zero code as failure. I should not swap in some driver-provided error predicate without checking that it ignores the type the same way. HostTimedOut must simply wrap the existing driver check. JsEvent only asks about a time-out inside the failed branch, so a host time-out has to keep counting as Failed, as it does now. The field accessors must return the same bit ranges the shifts produce today.

For the states, I give `Dispatch` the highest state as a template argument. In this runner that is the post-completion state, and in the NVM and generic runners it is the wait-for-completion state. Dispatch can then probably check an incoming state against the handler list instead of trusting the caller. Each runner keeps its own numbering, so the constants must keep today's values. 0 stays done, 100 stays aborted, and the admin runner's 3 through 6 stay in that order, because the handler order passed to Dispatch depends on them. The "unknown code: initial message aborted" path must still land in the aborted state.

The same rewrite has to reach NvmCmdRunner, GenericCmdRunner, JsEvent and IoManager's write and DSM callbacks. GenericCmdRunner's context can expose the status through a small accessor, so `ReleaseContext` and the wait handler read naturally. Its `GetState() == 3` check becomes the named wait state. The format path needs care. ChangeFormat must still run only when the completion did not fail and the attachment is unchanged, and ForgetValidation must still run either way.

A test should pin down the failure rule at its edges. A zero code with a non-zero type counts as success, any non-zero code counts as failure, and a host time-out counts as both failed and timed out. It should also check that the JS completion object reports identical sc, sct, m, p and dnr for a few raw status words. It should check that a timed-out command still yields "Command Timed Out" rather than "command error". Finally, each runner should still reach done or aborted in the same cases as before, including an unknown command code.